Many monitor checks can write any field of the shared scenario state through the engine. Because of that, nothing shows which subsystem owns which field, and the AED code and the monitor code can each change state that belongs to the other. Each check should read the scenario state as read-only. It should change only the monitor-owned fields, through a clearly marked path, so ownership can be seen and audited.

Today `CheckShockDelivered` sets `e.state.NextStep` to `kClearForShock` directly. `CheckCPRAfterPulse` binds `ScenarioState& s = e.state` as a mutable reference and, after the CPR deduction, clears `s.ShocksInSeries`. Both reads and writes go through the same mutable alias, so anything that touches the engine can change any field. The AED side is already moving to an owned accessor, plus setters like `SetNextStep` and `SetPulseState`. The monitor checks should follow the same split: `NextStep` and `ShocksInSeries` are written through the monitor's own state, obtained from a helper in "monitor/own.h". I could route these writes through generic setters the way the AED code does. Taking the monitor's own struct directly is clearer, though, because these fields belong to the monitor, and `EvaluateNextStep` already works that way.

I make `s` a const reference in `CheckCPRAfterPulse` so the compiler rejects any stray write. The later reads of `s.NextStep` and `s.ShocksInSeries` in the else-if chain are reached only when the first branch made no write through the owner. A test should pin the effect of each check: after "Did not start CPR after pulse check" the shocks in series count is 0, and after a missed shock `NextStep` becomes `kClearForShock`, with the deductions unchanged.